The main strategies window keeps all of its working state as loose public members: the open chain file, the strategy library file and its contents, the loaded stock, the quote lines, the step count, and the unsaved-data and unsaved-strategies flags. Tests and other code reach in and read or overwrite these fields directly. That makes the window hard to reason about and lets outside code change state without the window noticing. The state should move into a single analysis-session object that the window owns and exposes through accessors and setters. The startup tests should then check behaviour through that session, with identical expectations.

Today `frmStrategies` holds its analysis state as plain members: `strDataFile`, `strStrategyTypesFile`, `ObjStock`, `StrategyTypes`, `colStrings`, `mSteps`, `blnDataNotSaved` and `m_StrategiesChanged`. `Form_Load` assigns them straight from the `-O` and `-S` command-line pairs and from the `LastFile` and `StrategyTypesFile` settings. The startup tests read them the same way, and some write them too. For example, the close-prompt test sets `w->blnDataNotSaved` and `w->m_StrategiesChanged` by hand before choosing `mnuFileExit`. Nothing sits between the state and the rest of the program, so the window cannot react when a flag changes, and no single place says what "the current analysis" is.

I'm moving that state into an `AnalysisSession` that the window creates in its constructor, before `createControls`. A new `connectSession` step wires its notifications to the window. The window exposes it as `session()`, and callers use named getters and setters: `dataFile`/`setDataFile`, `libraryFile`/`setLibraryFile`, `ObjStock`, `library`, `quoteLines`, `steps`, and `dataNotSaved`/`setDataNotSaved` with `strategiesChanged`/`setStrategiesChanged`. I could simply make the members private and add accessors on the window itself. But that keeps the window as the owner of model state and does nothing to split the form from the data. A separate session object is the seam later work can build on, and it can signal changes. I'm keeping `ObjStock` as the getter's name so call sites stay readable next to the old code.

In `Form_Load` the logic stays the same; only the storage moves. The data file is filled from settings only when it is still empty. The file-not-found message appears only when a chain was named, no stock loaded and the path is not a file. The library file falls back to the `StrategyTypesFile` setting, with `defaultStrategiesFile()` as the default. A bare file name that does not exist next to the working directory is resolved through `locateShippedFile`. Every read and write of those paths has to go through the session. I also need to watch for a setter that emits a signal, since that could trigger window work during startup. `setDataNotSaved(false)` in particular runs after loading, and I should check that `connectSession` does not turn it into a spurious repaint or prompt.

The edge cases stay as before. An empty data file with no `LastFile` setting leaves the session with no stock and no error report. A `-S` path that is absolute stays untouched. The default library ends up as an absolute path whose file name is `DEFAULT.STG`. Because the session now owns `library()`, anything that held a raw `StrategyTypes` pointer needs checking, so that it does not outlive a reload.

Other code changes with this. The strategy-tree tests build their picture from `*w->session().library()` and toggle `setStrategiesChanged`. The sample-chain test compares `session().quoteLines()` against `readOptionChainFile`. Any remaining window code that touches the old members, such as saving, the exit prompt and the charts reading steps, probably needs converting too. I still need to look over the whole window source for stragglers.

The startup tests should pin down unchanged behaviour through the new surface. A default start gives 10 steps, an empty data file, no stock, no unsaved data and an absolute `DEFAULT.STG` library. `-S` with a settings file yields 25 steps. With `-O`/`-S` combinations, the library file equals the given `.stg` exactly, and the data file equals the `.opt` with an `MSFT` stock. In every case `dataNotSaved()` is false and no error is reported. The exit tests must show that setting the flags through the session still drives the save prompts exactly as the raw fields did.